Updating accessibility for a window can crash when the control looked up as Label10 is missing or is not a QLabel. Update should still name the search box through its prompt label when one exists, and quietly skip that step otherwise, so screen-reader setup never takes the window down.

Right now Accessibility::update casts control(ControlId::Label10) with qobject_cast<QLabel*> and calls setBuddy on the result straight away, tying the label to control(ControlId::Text1). qobject_cast returns null when the object is not a QLabel, and probably also when control() has nothing for that id, so any layout where Label10 is absent or is a different widget type turns into a null dereference. Linking the label as buddy is what gives the search box its accessible name.

I'll keep the result of the cast in a local and only call setBuddy when it is non-null, with a short comment saying why the link is there. The rest of update stays as it is: naming Frame1 and the description loop over controlLayouts(). Those calls also use control() results without checks, and whether they can hit the same kind of crash still needs a look. A test should run update on a window where Label10 is missing or is not a QLabel and expect no crash. A second test should confirm that a real QLabel still gets Text1 as its buddy.